Two gaps show up on chart pages. Numbers set tightly under an x axis run together into one word, so their ticks cannot be read. A chart drawn in plain black, with no frame and no grid, is missed without any word to the user. The numbers should be split at their ticks, and the page report should name the stray dark line.

In readSide, labelsIn currently receives only the picture, the ink, the strip, the reader and the ticks band. It has no idea where the ticks stand, so a run of close numbers stays one word. The tick places are already computed as places in this function. I pass them on for x sides only, and an empty vector otherwise. Vertical axes stack their labels one per row, so joining does not happen there. labelsIn then parts a word only where each piece is one number centred on a tick. Tests should pin that down: ticks between the blocks, two ticks under one block, or uneven spacing must all leave the word whole.

In findPageAxes, curveInkOutside reports only coloured lines. A black curve outside every chart therefore goes unnoticed. I add darkCurveOutside as an else branch. That way a page with coloured stray ink still gets one note rather than two, and the message stays in the same Italian form, with "una linea scura". darkCurveOutside has to reject text and framed tables. Its checks on stroke runs per column and on drawn edges deal with those.